The OpenSSL test server's log counting duplicates the overlapping substring counter that already lives in an HTTP-oriented test header. Each copy has its own loop, so they can drift apart. I want a single shared counting helper for test support code, with the server's log count behaving exactly as it does today.

OpenSslServer::LogCount reads the log and runs its own find loop. The loop advances by one past each match, so overlapping occurrences are counted. The HTTP test helper header has a Count(text, what) with the same loop and the same overlap semantics, but it returns int. Including that header from the peer server just to count strings would pull in unrelated zlib and HTTP material. So I'm moving Count into test_bytes.h, which already holds small generic helpers like Contents. The HTTP header then includes test_bytes.h, so its existing callers still resolve Count in upd::test. LogCount can delegate to Count and cast the int result to size_t, since a count is never negative.

The remaining task is to check that nothing else defines a Count that would now collide. A test should show that LogCount still counts overlapping matches, for example "aa" in "aaa" gives 2, and that an absent string gives zero.